Each frame, every music band and every bass-attack band goes back through a three-way choice of which spectrum (bass, low or high) it reads, even though that choice is settled when the analyser is built and never changes. This adds dispatch to the hottest loop in frame analysis and splits the band-reading logic away from the description of the band. I want each band's reading to be tied to its spectrum once, at construction, so the per-frame loop only sums or interpolates bins. The quantised levels and bass-attack values must stay exactly the same.

Right now the constructor gives each band a `BandReading` that holds an `Fft` tag (Bass, Low or High) plus `first`, `end` and `fraction`. Music bands below `kBassBands` take Bass. The rest take Low or High depending on whether their centre frequency is under `grid.split_hz()`. The bass-attack readings always take Low. In `analyse`, every frame calls `band_power` for each of the `kMusicBands` bands and each of the `kBassBands` attack bands. That call goes through `power(Fft)`, a switch that returns `bass_.power()`, `low_.power()` or `high_.power()`, and only then sums over `[first, end)` or interpolates between `first` and `first + 1` when `end == 0`.

The spectrum a band reads is fixed for the analyser's lifetime, so I don't want to re-select it per band per frame. My plan is to resolve it once. `reading` will take the `Spectrum&` directly, and the band will store `spectrum.power().data()` as a raw `bins` pointer. The sum and interpolation then move onto the band as a small `power()` member. That leaves `analyse` with just `bands_[x].power()` and `bass_attack_[x].power()`. `FrameAnalyser::power(Fft)`, `band_power` and the `Fft` enum all go away. The other option would be to keep the tag and turn the switch into an array of three vector pointers. But that still means an index lookup per band and keeps two descriptions of the same fact, so I prefer the direct pointer.

A pointer into a vector is only valid while that vector keeps its buffer. This only works if `power_` in each `Spectrum` is sized before the band loop in the constructor runs, and if `compute` writes into it in place without resizing or reassigning. I will write that requirement next to the `bins` field in the header. I still need to read `compute` and the `Spectrum` constructor to confirm both hold. The pointers also reach into `bass_`, `low_` and `high_`, which are members of the `FrameAnalyser` itself. If the analyser were copied or moved, the bands would keep pointing at the source object's buffers. I need to check that `FrameAnalyser` is not copyable or movable, or make it so. The out-of-line defaulted destructor suggests it holds resources, but that alone doesn't settle the question.

The arithmetic has to stay identical so the output doesn't shift. The interpolation is `bins[first] + (bins[first + 1] - bins[first]) * fraction`, and the sum is a float accumulation in ascending `k`, the same order as now. Nothing changes about how `first`, `end` and `fraction` are computed. `reading` still uses `band_edge_hz` and the `shape.bin_hz()` bounds, clamps `end` to `last_bin + 1`, and chooses the summing form only when `high - low >= 1.0` and `low < last_bin`. The interpolation path reads `first + 1`, and its bounds are exactly what they were before.

Apart from the header's `BandReading`, the `reading` signature and the removed declarations, nothing else should need changing. The `FftShape` argument still comes from `grid.fft_for(centre_hz)` for music bands and `grid.low_fft()` for attack bands. The ternary that picks the spectrum now yields a `const Spectrum&`, so each branch has to bind to a member that is already constructed.

For tests, I want a fixed input signal whose `levels` and `bass_attack` outputs are compared byte for byte against the current behaviour. The input should produce frames that exercise both summed and interpolated bands, bands on each side of `split_hz`, and the bass bands. It's also worth a test that analyses two different buffers in a row with the same analyser. That would show the stored pointers track the recomputed spectra rather than stale data.